Choosing a bathymetry raster reads every block to check it, and the decoded blocks stay in GDAL's block cache afterwards. A run then reads the raster again through its own handle, so memory is held twice. Choosing a raster should leave GDAL's cache usage exactly as it was before.

When the user picks a raster, Getbathymetry opens it and checks every block. Those reads go through GDAL, so the decoded blocks probably end up in GDAL's global block cache and are still there once the choice returns. That is wasted memory, because the run that follows opens its own handle and reads what it needs itself, possibly into the shared block store the other raster work uses. The cached copies are never reused, so for a large bathymetry the memory is roughly doubled. The fix is to release the blocks this check cached once it is done, for example by flushing the chosen dataset's cache or by reading without caching. Raising or lowering the global cache limit is the wrong tool, because it would affect every other user of GDAL.

The test should compare GDALGetCacheUsed64 before and after Getbathymetry exactly. The raster needs to be big enough that reading it really fills the cache; 512 by 512 from writeFlatRaster should do. Requiring a non-null result keeps the check honest: an early failure that reads nothing would also leave the cache untouched. I still need to check that the cache is restored even when the check refuses a raster.